The simple splitting tokenizers, such as the space, tab, line, char, whitespace, blankline and word-punct tokenizers, spend too much time on the Python boundary. Each call builds an intermediate vector of token views and then copies it into a list of str, and reading the input str goes through an out-of-line call every time. I want tokenize to be faster on short and long text, with the results unchanged.

Right now load_str is only declared in the header, so every exact str argument costs a call into the conversion code. str_from is declared next to the list_of_str helpers and feeds the per-token conversion path. On the tokenizer side, tokenize_method calls a function that returns tk::Tokens, an InlinedVector of string_views, and the binding layer then turns that into a Python list. I am moving the exact-str case of load_str inline: when Py_TYPE is PyUnicode_Type, take PyUnicode_AsUTF8AndSize directly. A null result means lone surrogates, and the interpreter's UnicodeEncodeError has to be left set. Subclasses and anything else go to load_str_slow.

I am dropping str_from from this header. Building strs moves to a builder that the scanners feed piece by piece, with an ASCII char cache set up in exec_module. So every remaining caller of str_from still needs checking. I prefer visitor scanners writing straight into the list over keeping the vector and speeding up conversion, because that avoids the intermediate buffer entirely. Tests should pin down that surrogate input raises, that str subclasses still load, that " a " gives ["", "a", ""], and that the span results are unchanged.